The main-window test fixture records each input box in three separate fields: askedTitle, askedPrompt and askedProposal. Tests then check them one by one, and they reset the title alone when they want to know whether any box was asked. The fixture should record one record of the last input box, so a test can compare or clear it in a single step. The header comment and includes should be tightened as well.

Today the askText hook in the fixture copies its title, prompt and proposed answer into three QString members, then returns nextAnswer. The capture-window PDF test makes three separate EXPECT_EQ calls on those members. The unusable-document case clears and checks askedTitle only, which quietly treats the title as the flag for "was asked". I will replace the three members with one QStringList, asked, holding the title, prompt and offer in that order. A test can then compare the whole record against a QStringList literal. asked.clear() and asked.isEmpty() then mean "no input box happened" directly. A small struct with named fields would read better in some spots, but it needs its own equality and printing to give a one-line EXPECT_EQ, and QStringList already has both.

The hook's parameter becomes offer, so the signature fits on one line. The explicit QStringList include goes away, probably because one of the remaining headers brings it in; I should check that the header still compiles. Every use of the old members in the capture-window tests must move to asked. The PDF test should pin the exact three-item list, and the unusable-document case should expect asked to stay empty.